Every part of the commission run should work from one date window that is handed to it, rather than from the two loose dates stored on the application state.

Today the refund and void lookups take a bare "from" and "to" pair. Other code reads the state's dates directly or copies the whole state just to move its dates back by the hold. Each place writes its own range check.

Because of this it is easy to shift one end and not the other, or to check the bounds slightly differently in different places. Totals computed for a window other than the state's have no clean way to be asked for.

The wanted outcome:
- Every stage takes the window explicitly.
- Every stage decides "in range" the same way.
- The hold shift is applied in one consistent way.
- The totals stay exactly as they are now.

`PendingCorrections` holds `from_` and `to_` as doubles. Its constructor keeps a correction when `holdDays == 0` and `from <= c.date && c.date <= to` holds. `finish()` defines a local `in_range` lambda with the same inclusive test and uses it on the payable date when a hold applies. `refunds()`, `voids()`, `refunds_in_range` and `voids_in_range` all pass the pair along.

Callers build that pair in several ways. `account_totals` passes `state.datefrom, state.dateto`, and for sales it computes `datefrom - holdDays` and `dateto - holdDays` by hand. The literal account builder copies the whole `AppState` and edits its dates to get the earned window. `scan_money` reads `state.datefrom` and `state.dateto` itself. That is four spellings of one idea, and the state copy exists only to carry a shifted window.

I want a small value type, `DateRange`, with `contains(date)` and `before(days)`, and I want it passed explicitly wherever a window is used. `before(holdDays)` replaces the hand subtraction and the state copy, so both ends always move together.

In this file, the constructor and the two factories take `const DateRange&`, and the member becomes `range_`. The lambda in `finish()` goes away in favour of `range_.contains`. I am choosing this over keeping doubles and adding a shared free function. A free function would still leave the bounds as two independent numbers that callers can desynchronise, and it would leave the window tied to what the state happens to hold.

The type must behave exactly like the old test:
- It is inclusive at both ends.
- A NaN date falls outside the window. The old form `from <= d && d <= to` is false for NaN, so `contains` must be written with those same two comparisons. An inverted "not below and not above" form would let NaN through.

The payable-date rule in `finish()` depends on this too. A NaN sale date makes `c.date < payable` false, so the refund's own date is the one tested, as the comment there says. The constructor's pre-filter still applies only when there is no hold, because with a hold the date that matters is not known until the target sale is read. That split stays as it is.

Beyond this file, the header declarations and the member change with it, and it needs the new date-range include. Every caller needs updating:
- `account_totals` gains a range parameter, uses `range.before(holdDays)` for sales, and passes `range` to `PendingCorrections::refunds`.
- `scan_money` takes the range. It keeps a local copy so the inner loop does not reread through a reference.
- `build_accounts_literal` and `build_activity_literal` take the range.

Anything that calls these must now supply a window, probably built from the state's dates. The old `in_range(state, date)` helper may have no users left, which still needs checking.

Tests should pin down several things:
- A record dated exactly on either bound is counted.
- A NaN date is counted nowhere.
- With a hold, a sale counts exactly when its date shifted forward by the hold lies in the window.
- A refund made while its sale is held is counted on the payable date, and one made later is counted on its own date.
- Void and refund skipping for off-file targets is unchanged.
- The fast totals and the literal builder still agree on accounts for windows with and without a hold.